A load or unload request can be posted to the put thread in a build where no transfer is wired (the load/unload hook is not installed), and nothing there promises that the window learns why nothing happened. The user's window should get the text "Load and unload are not available in this build", and both queues should stay untouched. This matters because a silent no-op looks like a hang or a lost transfer, and other parts of the program already say when a feature is missing from the build. A test should hold this down next to the existing move test.

The existing test builds one DROPT for a move from Q1 to Q2 with DRO_MOVE and DRO_BROWSEGET, covering messages 1 to 1500. It posts the block as a TRK_LOADUNLOAD request for the window, runs a delete on the same location, and checks that the delete waited for the move's last commit. It already ends with Q2 at 1500 and Q1 at 499. What it never covers is the case where MQEHooks.loadUnload is null. I want the engine, at the point where it would call that hook, to post an FM_TEXT to the request's window saying load and unload are not available in this build, and then move nothing. That wording matches the "not available in this build" messages that other missing hooks give, such as the qm.ini button in the location settings.

For the test I extend the same case instead of starting a new fixture, because the first half already leaves a known state: one FM_TEXT from the move and settled depths. I assert Q2 at 1500 and Q1 at 499 right after the move, then reuse those two checks at the end, so they show the second request moved nothing. The block is allocated with CSGetMem and handed to the request, so the thread probably takes ownership of it. I would rather not reuse the pointer. I wrap its construction in a small lambda and build a fresh block for the second post. I still need to check that the engine frees the block on the no-hook path too, so it does not leak when it returns early.

The second half clears the hook and posts the same request with TRF_KIND | TRF_MSGINFO and the new block. It waits until Main.Texts(FM_TEXT) holds two entries, then checks that the second entry is exactly the new message and that the last message went to the request's window (0x1234), not somewhere else. The file's opening comment gains a clause so it describes this too.